Assigning a GIF whose current frame is smaller than its logical screen to a TGLBitmap32 can go wrong. The texture is sized from the graphic's Width and Height, which for a GIF are the screen's. The pixels actually handed over are the frame's, so the copy can read past the end of a strip row or write rows the block lacks. The texture should be sized from the pixels the graphic really delivers. Resizing a non-blank bitmap, and filling one, should refuse a block that memory cannot hold with the usual too-large message instead of failing unpredictably.

Today TGLBitmap32::Assign takes its width and height from graphic->Width() and graphic->Height(), and TextureMemoryProblem judges memory from the same numbers. Fill then allocates a block of blockWidth by height and copies every strip the graphic produces. For each row it picks the source pixel as either bx or bx * width / blockWidth, where width is the graphic's extent. It trusts that each strip is exactly that wide, and that top plus the strip's rows stays below height. The GIF image now reports the frame bitmap's pixels, taken from its shown frame, through ToImage and its strips. That frame can be smaller than the screen Width and Height describe, so a narrower strip is indexed past its row end and the block is mis-sized.

The graphic base class gains a virtual ImageSize that defaults to Width by Height and is meant to be the size of the pixels ToImage and ForEachImageStrip deliver. So the fix on this side is to size everything from it. Assign and TextureMemoryProblem read ImageSize instead of the extent. I considered having the GIF pad its frame out to the screen size, but that would allocate a screen-sized image for every assign. It would also hide the real pixel count from the memory check, so I keep the texture the frame's size.

I also don't want Fill to rely on every graphic getting this right. The block's own sizes should drive the copy. Rows are written only while top + i is below height, computed in 64 bits so large tops don't overflow. Columns are chosen from the strip's own width: bx * stripWidth / blockWidth, or bx directly when the widths match. A strip of a different width is then stretched to the block by nearest pixel, as a drawn picture already was, and nothing reads beyond a strip row. If blockWidth is zero the inner loop never runs, so there is no division by zero.

Memory handling is the other half. Fill used to ask BlockMemoryProblem before sizing the vector inside its try, and Resize simply called data_.resize with no memory check. I'll factor one helper, NewBlock. It asks PictureMemoryProblem with the block's bytes plus whatever else is held beside it; for Fill that is kStripBytes, for the strip in flight. It then allocates, turning a std::bad_alloc into EBitmapTooLarge with PictureTooLargeNow's text. Resize allocates its new block before touching width_, height_ or dataSize_, so a refusal leaves the bitmap as it was. A blank bitmap still ends up with no data at all. The new block's contents are meaningless, since a resized block never kept a usable picture anyway. For Resize the format name comes from BitmapFormatName().

Elsewhere, the GIF code splits its decoding and strip production so that ImageSize, ShownRows and ToImage agree on the shown frame. Anything else in the project that sizes a buffer from a graphic's extent before taking its pixels probably needs the same look. The comment on ImageSize says as much.

A test should assign a GIF whose single frame is smaller than its screen, at some offset. The resulting TGLBitmap32 should take the frame's width and height and hold the frame's pixels in the right rows for both vertical orders. Fill should stretch a strip of another width and ignore rows past the block's height. Resize of a non-blank bitmap to a size memory refuses should raise EBitmapTooLarge, with width, height and data unchanged afterwards.